The throttle panel shows ten regulator columns, but nothing shows which one the keyboard currently drives. Users cannot tell which loco their key presses will move. The selected regulator's column should stand out clearly, and the first regulator should be marked at startup.

Right now ReglerPanel keeps, for each regulator, only its slider, direction button, centre-zero box, address label and five function pictures. Once the constructor has built the column widget and laid out the grid in it, it keeps no pointer to it. So there is nothing whole I can colour to mark the regulator the keyboard drives. I'll keep the column QWidget in Controls and add a public setSelected(Device). It walks all ThrottleModel::Count regulators and turns autoFillBackground on only for the chosen one, using a teal Window colour in the palette. Walking all of them, rather than tracking the previous pick, means an out-of-range Device simply clears every highlight.

The constructor calls setSelected(0) after refreshAll, so regulator 0 is marked from the start. Whoever handles keyboard focus changes will probably need to call setSelected too, and that still needs a look. A test should check that after setSelected(n), column n alone has autoFillBackground set.